The staged PNG reader and the segmented writer each start OS threads of their own: a dedicated thread for the reader's second stage, and one thread per extra compressing agent for the writer. A run should share one worker pool instead, so that these stages run as tasks on it rather than as threads created for each call. The header comments should then say how the code actually works.

The header describes `png_get_rgba_rows_staged` with `ReadStages::two_threads` as running the second stage "on a thread of its own". It also says the stage falls back to the calling thread, the same as `ring_one_thread`, when "the thread is refused". The writer's schedule comment says its agents are the saving thread plus "one thread per further worker". I'm moving both onto the run's pool, so these comments become wrong. The two_threads stage becomes a task submitted to the pool. The fallback still exists, but what gets refused is now the task, not a thread. The writer's extra agents become pool tasks too, one per further agent. Nothing else about the schedule changes: slot k % slots, in-order writes by the saving thread, lowest takeable segment first, and `kSlotsPerAgent`, `pipeline_agents` and the enum values all stay as they are.

The implementation files carry the real work and still need a look: how the pool reaches these entry points, and what refusal means when the pool is saturated. Tests should check three things. Staged reads give the same pixels as `one_thread` when the task runs and when it is refused. Segmented output is byte-identical whatever the number of pool workers. And a pool with no free worker still completes, by degrading to the calling or saving thread rather than deadlocking.